Some source and test files do not follow the project's clang-format style. Include groups are out of order, lines run past the column limit, and spacing around braced initializers is inconsistent, with forms like `{}` spaced and unspaced side by side. Running the formatter over the tree therefore produces a noisy diff, and reviewers keep seeing whitespace changes mixed into real ones. The tree should be reformatted so the formatter reports nothing to change. Behaviour must stay exactly the same.

In this mkdisk layout test, the project-local "mkdisk_support.h" include sits after the "tools/mkdisk/..." includes. The formatter's include sorting puts it first, because the quoted group is sorted alphabetically and "m" comes before "t". Two statements are also laid out differently from the formatter's choice. The six-element `entries` initializer in the header/index test wraps at a point the formatter would not pick. The `EXPECT_EQ` comparing the VO start code in the segments test runs past the column limit. Nothing here touches logic. It is only the layout the configured style produces.

I am applying the formatter across the whole tree, not fixing lines by hand. That keeps the result identical to what a later formatter run would produce, so the check stays clean. The other files get the same treatment. Long lines are split, such as the `SegmentSector` helper, the `pick` lambda and the `cuts` vector, which the formatter puts one element per line. Spaces before braced initializers like `streamHeader {}` are dropped. Lines that had been broken early are joined where they now fit, such as `DecodeAudioBlock` and the `headerOffset` ternary. A trailing-comment alignment is fixed as well. Moving the include is the one edit with any possible effect. The header order could matter if one header depended on another being included first, so I need to confirm the file still compiles.

No new test is needed. The existing mkdisk layout, damaged-disk sweep, cursor and AVI writer tests should pass unchanged, and that shows behaviour is the same. A formatter dry run afterwards should report no differences.